The command-line tool drives the same dialog logic as the GUI, but it cannot name its own firmware image. Dialog initialisation always picks the first *.bin in the current directory and reports on that. The command-line caller should be able to skip this default, supply its own image path, and get the same display, judgement, refusal message and button updates as a browsed file.

Today CZarnetDlg::FindDefaultFirmware scans the current directory for *.bin and writes the first real entry straight into m_strPath. It then runs ShowTexts, AcceptImage (a MessageBox with m_strError on refusal) and UpdateControlStates. OnBrowse repeats those same four steps after building its path. I factor that tail into one public method, ChooseFirmware(path). Both callers then go through it, and the command-line tool can call it too instead of copying the steps a third time. FindDefaultFirmware builds a local path that starts as the current m_strPath, so when no .bin turns up, the existing path is kept and judged, as it is now.

OnInitDialog gains a takeDefaultFirmware flag that defaults to true. The GUI caller stays unchanged, and the command-line tool can pass false and choose its own image. I document that in the header next to the declaration. A test should pin down three cases. A refused path still raises m_strError via MessageBox. With the flag false, m_strPath is not replaced by a directory .bin. With no .bin present, the prior path is kept.